The Python bindings can run several aggregation rules directly on a list of update pieces, among them bulyan, Krum and geometric median. The coordinate-wise rules, median and trimmed mean, cannot be reached that way. A caller who holds updates as pieces has to concatenate them first, which costs a copy and loses the per-piece shape of the result. I want both rules exposed on pieces, with trimmed mean taking a keyword-only `trim`. Each should return one result per piece, bit-identical to running the rule on the concatenated updates, and should report errors the same way the flat rule does.

The extension module already has piece-level entry points such as `pieces_bulyan` and `pieces_geometric_median`. Each one parses its arguments and turns the Python list into a `PieceList` with `convert(py_pieces, "updates")`. It then calls a rule that accepts `list.pieces()`, passes any error to `raise_fenro_error`, and builds a Python result. The `aggregators::median` and `aggregators::trimmed_mean` overloads that take pieces probably exist now on the C++ side. The accompanying test calls them with pieces and gets back a collection of `Matrix` values, one per piece. What is missing is the Python binding for those overloads.

The work is two wrapper functions and two method table entries. I follow the existing wrappers rather than writing new parsing code. Median takes only the pieces, so `parse` with format "O:_pieces_median" is enough. Trimmed mean has one keyword-only parameter, and `parse_one` with "O|$O" and the name "trim" handles that form. `to_f32` then converts the value into a float, with the true flag as the last argument. I parse `trim` before converting the pieces, so a bad `trim` fails before any list work happens. Because each rule works per coordinate, the results line up piece by piece. I return them as a tuple built with `tuple_of<Matrix, from_matrix>` rather than joining them back into one flat matrix. That keeps the per-piece shape the caller wants. Every body runs inside `guarded`, so C++ exceptions become Python errors as they do for the neighbouring wrappers.

I need to check one edge case. `trim` is optional in the format string and `py_trim` starts as nullptr, while the local default is 0.0f. I need to confirm how `to_f32` treats a null object when its fourth argument is true. It probably means the value is required, which would make `trim` mandatory at call time, and that matches the "_pieces_trimmed_mean(pieces, *, trim)" signature in the docstring. Errors such as a non-finite value or an invalid trim fraction come back from the rule itself and are raised as usual. The docstrings follow the existing style with the "--" signature line.

The C++ test should check that joining the median and trimmed-mean results across pieces gives the same bits as the flat rule. It should also check that failures on pieces carry the same message as the concatenated case, "Non-finite value inf in update 2 at [0, 10]". On the Python side, the public wrappers that call these private functions probably still need adding or a look, along with Python tests for the tuple shape and for how a missing or invalid `trim` is handled.